Saving a file through a symbolic link whose target does not exist yet replaces the link itself with a regular file. The link the user set up is silently lost. Three cases matter. If the target's folder exists, the save should create the target and leave the link alone. If the folder is missing, or the link points back to itself, the save should fail with a clear reason. In every case the link must survive.

`ResolveTarget` calls `lstat` and, when the path is a symbolic link, asks `realpath` for the resolved name. `realpath` only succeeds when the whole chain exists, so for a dangling link it fails and we fall back to the link's own path. `WriteFileAtomically` then puts the temp file beside the link and renames it over the link, so the link disappears. A loop fails the same way and loses its ELOOP. Because `CanWriteFile` resolves through the same function, it probably judges the link rather than what it names.

I will follow the chain myself with `readlink`, one hop at a time, stopping at the first path that is not a link. An absolute target replaces the current path. A relative one is joined to `FolderOf` of the link that holds it, which means `FolderOf` needs a forward declaration. I cap the walk at 40 hops; past that I set errno to ELOOP and return an empty string. Both callers must treat empty as failure and pass errno through. A `readlink` result that fills the whole buffer is treated as not a link. A missing folder then surfaces as ENOENT from the normal write path, which still needs a check.

The test runs three cases: a plain dangling target, which gets written; a target in a missing folder, which fails with "No such file or directory"; and a self-loop, which fails with "Too many levels of symbolic links". After each case it checks with `lstat` that the path is still a link.